Listing members and movements is slower than it should be on large archives, and the expiring-members and due-movements lists are the worst. For every record, these lists turn the whole expiry or due date into text and then parse that text, even though saved records always hold the date as "dd/mm/yyyy". The scans also get no hint of which fields each record will need. Please make these scans cheaper without changing which records are listed: a date must still be read exactly as the date routine reads the field's text.

Today `expiringMembers` decodes the ExpiryDate bytes of every card into a QString buffer and hands that text to `expiryListed`, which calls `text::parseDate`. `movementDue` on the journal side does the same with DueDate, keeping a `due` buffer alive between records. The balance code already has a faster route: its private `parseRecordDate` reads the "dd/mm/yyyy" form straight from the bytes and only falls back to `fromCp1252` plus `parseDate` for other spellings. Every `collectLines` call also passes only the filter and the control to `store::scanLines`, so the scan cannot know which fields the filter and `buildLine` will touch.

I want one byte-level date reader, and I'll put it in registry as `recordDate`. The journal already calls `registry::expiryListed`, so registry is a place both it and balance can reach; balance only needs to include MemberSelection.h. Balance drops its private copy and calls the shared one. `expiryListed` gets a second overload that takes an `std::optional<QDate>` that has already been read. The existing QStringView overload stays for its current callers and simply forwards `parseDate`'s result to the new one, so the rule logic lives in one place.

The fast path has one rule: it must agree with the date routine. The balance version returned nothing when the slashes were in place but some position was not a digit. I'll change that so those bytes fall through to `text::parseDate` on the decoded text, and the routine decides. Empty bytes still give nothing. A fully numeric date is built as a QDate and kept only if valid. That covers day or month overflow, and "0000" for the year, where whether QDate and the routine agree is exactly what needs pinning down. Digit parts are accumulated even after a non-digit shows up, but the result is thrown away in that case, so that is harmless.

For the read-ahead, `collectLines` in both member and movement code gains a `std::vector<int>` of field indices that it moves into `scanLines`. `scanLines` has to accept that list before the control, and I'll check the store side matches. The lists per caller are:
- Unfiltered: the fields the line shows. For members that is Name, TaxCode, ExpiryDate, Phone and Notes; for movements it is Purpose, DueDate, Payer, Beneficiary and SignedAmount.
- Filtered: whatever the search reads, so `MemberSearch` needs a `readAhead()` that forwards to its `FieldSearch`.
- `namedMembers`: just Name.
- Expiring members: ExpiryDate and NoticeDays.
- Due movements: DueDate, NoticeDays and Settled.
- Balance: the purpose search's fields when a purpose is typed, otherwise SignedAmount, Purpose, OperationDate, Payer and Beneficiary.

NoticeDays is still decoded through a kept buffer. It is small and the rule only needs it for ExpiringOrExpired, so the member scan still skips it for Expired. That leaves `expiringMembers` needing only the days buffer.

The test should feed `recordDate` a set of byte strings and compare each result with `text::parseDate` applied to the Cp1252-decoded text for the same `today`. The rows should cover the saved form, the first day of the calendar, year "0000", the last day, impossible days and months, non-digits in the slashed shape, other spellings, and empty bytes. The existing expiry-rule and unreadable-card tests should keep passing unchanged, since the listed cards must not change.